The project tree lists every directory of every project again on each refresh pass, and those passes run every two seconds. In large workspaces that is a lot of disk work for nothing, because most directories have not changed in a long time. Directories whose contents have not changed should not be re-read on each pass. Changes anywhere below them, including new files deep down and deleted files, must still show up within a single pass.

Today `ProjectTree::fillChildren` calls `DirListing::scan` for every directory on every pass. It then reconciles the items against that listing, removing children whose entries vanished and adding the missing ones. Nothing is remembered between passes except the items themselves. I want a directory's modification time to serve as a change stamp. If the stamp matches the one recorded when the item was last listed, its entries are unchanged and the listing can be skipped.

A directory's mtime only moves when its own entries change, not when something deeper changes. So a matching stamp cannot end the walk. I still have to descend into the child directory items, because a file added two levels down leaves the parents' stamps untouched. To avoid walking children at all when there are none, I record whether the last listing held any subdirectories. Most directories hold only files, and those can return at once.

There are two edge cases. A stamp from this very moment might be shared by a change that lands later in the same clock tick. I only record the stamp once it is older than a settle window, and otherwise I clear it so the next pass lists again. I also read the stamp before the listing: a change during the listing then leaves a newer stamp and forces a relist. `stat` gives nanoseconds; the fallback goes through `QFileInfo`. I need two new item roles, and the class comment should stop saying nothing is cached.

The test sets the directories' times well into the past so the stamps settle. It then checks that a file added under two unchanged directories appears in one pass. It also checks that deleting a file in a settled directory, which bumps only that directory's stamp, removes its item.